Several places read a host row from the hosts grid field by field, each in its own way: the monitoring engine's snapshot at the start of a pass, the host dialog when it opens a row for editing, and the code that adds a row. Each has its own list of columns and its own text, number and Boolean conversions, so adding or renaming a host field means editing every copy, and they can quietly drift apart. The engine's snapshot should read exactly the same host fields, with the same meaning, as everywhere else, from one shared description.

Right now the engine thread's file has its own `ReadHostRow`, which fills a `THostSnapshot` one cell at a time. It reads the Booleans with `GetAsBoolean`, the texts through a local `CellText`, and the counters through `CellNumber`. `ReadSnapshot` assigns that whole result over `host` and then puts `Handle` back, because the assignment wipes it. The snapshot struct repeats the same field list again in the header. The dialog code and the row-adding code keep parallel lists of their own, so the engine copy is just one of several that have to stay in step.

Since a shared `THostRecord` with field groups now exists, I make `THostSnapshot` derive from it and call `ReadHostRecord` with `HostField::Pass`. That group is the set the engine needs: the switches, IP, Host, Comunity, Kod, the sping count, and the row's current counters and statuses. I write straight into the existing `host` and don't assign a fresh object. The reader only touches record fields, so `Handle` keeps its value and the separate reassignment goes away. I still need to check that `ReadSnapshot` sets `Handle` before the row lookup, so that the early return for a missing row also carries it.

The snapshot constructor forces `Enabled` and `PingCheck` to false. A host that is not found must read as off, whatever defaults the shared record chooses for new rows. `CellText` and `ReadHostRow` leave this file. `CellNumber` and `SetCellNumber` stay, because later grid writes in the file still use them. The header gains the include of the record header. The dialog and the add-row code switch to the same record in the same sweep, so that no private field list survives.

A test should read a populated row into a snapshot and check every Pass field against the cells: Booleans, texts, and 64-bit counters. It should also confirm that `Handle` is the requested one and `Present` is true. For a handle with no row, `Present` should be false, `Enabled` and `PingCheck` false, and `Handle` still set. I also want to check that fields outside the Pass group stay at their defaults, which shows the field-group mask is honoured.